The library window's side panes (shortcuts, browser, tags and preview) sit in plain Qt dock widgets, so they do not look or behave like the application's other dialog bars. Each pane should become a proper bar hosted by the main window and lay out its own content area. For the preview pane this means it needs a sensible size before the window sizes it. It must still repaint when a new picture or message arrives, refresh when resized, stay sharp on scaled screens, and open the selected file on a left double click.

Today the preview pane is a bare QWidget. Install creates it and hands it to a QDockWidget with setWidget. Its paintEvent fills the whole rect with the palette's window colour and draws the picture, icon or message into contentsRect(). Its resizeEvent restarts m_resized, a single-shot 150 ms timer, so a drag does not start a new extraction on every pixel. PictureSize takes contentsRect() shrunk by kMargin on each side, clamps it to at least 1×1, and scales it by devicePixelRatioF(). showResult and clear both call update() on the pane itself.

The window is moving to bars. The browser and tags panes already become CTWKDialogBar subclasses that build their widgets in OnInitPanel on panel() and place them by hand in OnLayout. LibraryPanes then only needs a QMainWindow to host them. The preview pane has to follow the same pattern. As a CTWKDialogBar, the pane is no longer the area I draw on. The bar has its own frame and caption, and the content belongs to panel(). If I kept painting in the pane's paintEvent, I would draw over the bar's own chrome. So I put the painting into a small child control on panel(). I move the drawing itself into a const Draw(QPainter&, const QRect&) on the pane, so the control only decides where the pixels go. PictureSize now reads panel()->size() instead of contentsRect(). The resizeEvent override goes away, because OnLayout(full) takes its job: a full layout calls RefreshPreview at once, and a partial one restarts m_resized as before.

For painting, the bar exposes an off-screen surface through memDC(), which probably follows the pane's size. When the surface matches the control's size and the screen is unscaled, I draw into the surface and blit it. Otherwise I draw straight onto the control. On a scaled screen the surface is in the pane's own pixels, and blitting it would blur the picture. The size check also covers the moment between a resize and the surface catching up.

Several edge cases follow from this. The control exists only after OnInitPanel, so showResult or clear can arrive first; they go through a helper that updates the control only if it exists. OnLayout uses the control without a check, which assumes the bar never lays out before it initialises; I still need to confirm that order in CTWKDialogBar. Before the window sizes it, the panel gets a default of 180×226, and its minimum of 80×80 now applies to panel() rather than to the pane. The picture control does not handle double clicks, so Qt should pass them up the parent chain. That probably reaches the pane through panel(). The pane's handler emits openRequested on a left double click and then defers to CTWKDialogBar rather than QWidget.

Beyond this file, Install takes a plain parent widget and no longer calls setWidget, and the shared includes drop QDockWidget. LibraryPanes passes the QMainWindow in and builds the shortcuts pane on a COutlookBar. The object names change from "previewPanel" and similar to short names such as "preview". Anything that finds panes by name, such as saved layout or tests, needs a look.

A test should install the pane under a parent and check several things. After init, the panel is 180×226. PictureSize equals the panel size less 4 on each side, times the device pixel ratio. showResult and clear schedule a repaint of the picture control, not of the pane. A left double click on the picture emits openRequested. A non-full layout only starts the timer, while a full one refreshes immediately.